The test suites wrap string literals in QStringLiteral even where a plain literal works: expected values in EXPECT_EQ, regex patterns, environment entries and process arguments. This is noisy, pushes lines past the formatter width, and makes the tests harder to read. The tests should use plain literals in these spots, with no change in what they check.

Across the tests, QStringLiteral wraps literals that are only compared against a QString, passed to QRegularExpression, or given to QProcessEnvironment::insert and QProcess::start. A QString compares with a const char* directly, and these constructors and arguments accept plain literals. The project probably does not define QT_NO_CAST_FROM_ASCII, since other unchanged calls already rely on that conversion. Dropping the wrapper lets the long Turkish expected string in the HesapYontemiBul(3) check fit back on one line. In the ternary with g.Gece, a bare " (gece)" paired with QString() should still resolve to QString, and the .arg call then folds onto fewer lines.

The main edge case is encoding. The strings hold non-ASCII text such as "İmsak", "ĞİŞğış€Ÿ" and "Şubat". The implicit conversion reads them as UTF-8, so the source files must stay UTF-8. I'll keep QStringLiteral outside these spots, such as the argument to KodSayfasi::Kodla. Success is simple: every test still compiles and passes with the same expectations.